Window tests for the About and Help windows rely on Qt's QTRY_ macros and real timer intervals. A failed QTRY_ check reports only to QTest, which GoogleTest never hears from, so the test can pass anyway, and the tests also wait for seconds. The tests should fail reliably through GoogleTest and run quickly.

The platform tests' helper header holds child-process, environment and small-file helpers, but nothing for waiting on the event loop. So the window tests reach for QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait of several seconds. A QTRY_ failure goes to QTest's reporting, which GoogleTest ignores, so a real failure can slip through. I want a template, waitUntil, that takes a predicate and a millisecond budget defaulting to 5000. It spins QTest::qWait(10) until the predicate holds or a QDeadlineTimer expires, and returns a bool that the caller can put in an ASSERT or EXPECT.

I check the predicate before the deadline so that a condition already true passes at once. One last check after expiry is not needed. The header now includes QDeadlineTimer and QTest, and its comment covers event-loop waiting. The window tests' shared header includes this one. Where a test only needs a tick, it triggers the timer's timeout directly instead of waiting for the interval. Tests should pin down that activating another window is confirmed through waitUntil in an ASSERT.